Turning the mouse wheel over the window's scroll bars changes settings nobody meant to touch. A wheel pass over the trigger level or the sample count alters the next acquisition without the user noticing. On the horizontal picture scroll the wheel is useful, but each notch should move one predictable step. The trigger and sample scroll bars should not react to the wheel.

In createControls every scroll bar comes from makeScrollBar and keeps Qt's default wheel handling, which probably moves the value by several single steps per notch. Hscroll pans the picture over 0 to 16000, so that default jumps unevenly. TrigLevelScroll (1 to 254, inside TrigLevelFrame) and SampleScroll (1 to kMaxBlocks, inside Samples) hold acquisition parameters, so a stray wheel turn while the pointer passes over them quietly changes the trigger level or the block count. I could scatter event filters or set focus policies in Form1, or subclass QScrollBar, but I'd rather have one small helper in its own header. Each control then states its wheel behaviour right where it is created: setWheelResponse with SingleStep for Hscroll and Ignore for the other two. Other scroll bars keep the default unless I add a call.

For Ignore, the wheel event should probably be passed on rather than swallowed, so the surrounding window still gets it. For SingleStep, I need to decide how to handle high-resolution trackpad deltas smaller than one notch, and the value must still clamp at the range ends. Hscroll starts disabled, which does not matter here. A test should send synthetic QWheelEvents. An ignored bar's value must stay the same. Hscroll must move by exactly its single step per notch and stop at its bounds.